When scrubbing or playing at speed, the video decoder decodes every frame, including B-frames that leave the screen before anyone looks at them. That wastes decoding time. Frames that cannot be seen should be skipped, but not when deinterlacing needs neighbouring frames to build a picture.

The decoder is about to start skipping non-reference frames it judges unneeded, by setting skip_frame per packet. The deinterlacer, though, builds each picture from its frame's neighbours as well. If the decoder drops a B-frame, the deinterlace filter chain would see a gap, so the decoder has to ask the deinterlacer whether every frame must be made. That is what NeedsEveryFrame answers. In Off mode the answer is no, and in Always mode it is yes. In Automatic mode it is yes when FieldOrder(decoder) declares top or bottom field first. When the stream declares no field order, it is yes only once the chain has actually started, since Start runs on the first frame that needs deinterlacing.

So I add a started_ flag. Start sets it, and Reset clears it alongside ended_. That way a seek or reopen goes back to allowing skips until an interlaced frame shows up again. The frames skipped before that first interlaced frame were probably progressive, so losing them costs nothing. A test should pin down all three modes, the undeclared-order stream before and after its first interlaced frame, and that started_ is cleared after Reset.